Values in Shift-JIS (code page 932) dictionary text do not survive a write and read back. Many Shift-JIS characters, such as ソ, 表, 能 and 十, have 0x5C as their second byte. That is the ASCII backslash, so the quoted-string handling treats it as an escape and breaks the character or the closing quote. Text written and then read in a Shift-JIS file must come back unchanged, with the bytes matching Python's cp932 codec. Files in one-byte code pages, such as WinAnsi and the platform page, must keep their current escape behaviour.

The dictionary text form writes each value as a quoted string. A backslash escapes a quote, a backslash or a tab, and an unknown escape such as \q is kept literally. Reading probably walks the raw bytes and treats every 0x5C as the start of an escape, whatever the encoding. In a one-byte page that is correct. In Shift-JIS, though, 0x5C is often the trail byte of a two-byte character. For ソ (0x83 0x5C), the reader then takes the next byte as an escaped character, or takes the closing quote as an escaped quote, and the value runs past its end. The writer probably has the mirror problem and doubles the trail byte.

So reading and writing both need to move through the text one character at a time, not one byte at a time. When a byte starts a two-byte character, the byte after it is consumed as part of that character and is never looked at as a backslash or a quote. I'd rather ask the encoding which bytes are lead bytes than hard-code the cp932 ranges into the dictionary code. That way any multi-byte page behaves correctly, and one-byte pages report no lead bytes and keep the plain reading. Another option is to convert the whole line to UTF-16 first and unescape afterwards. That would change how one-byte pages treat their own bytes, and it still needs the quote's end found in bytes, so I'm not taking it.

The edge cases are these. A lead byte can fall last in the reader's 256-byte chunk, with its trail byte in the next chunk. A character whose trail byte is 0x5C can sit right before the closing quote. Such a character can also sit right after an escape, or right before one. A real backslash following such a character still has to be written as two backslashes. The same byte sequence read as WinAnsi must give ƒ, then an escaped backslash, then an escaped quote, with the string closed by the final quote.

The test should pin exact bytes taken from Python's cp932 codec. For ソ表\能十 the only doubled 0x5C is the real backslash. The test also needs a round trip over each character on its own, each character wrapped in quotes with escapes around it, and each character placed at 254+i ASCII characters so that it straddles the chunk boundary. A second test reads one awkward byte string under Shift-JIS, WinAnsi and the platform encoding, and checks a plain escape string too.

The pref file module probably needs a Shift-JIS round-trip test through a real file as well. Whether other readers of quoted text have the same byte-wise scan still needs a look.